Printing a delivery receipt from the detail sheet always puts up a printer dialog. On a machine with no printer installed, the user has no good way to get the receipt out. The print action should show the print dialog as a sheet where printers exist and fall back to saving a PDF file where none do. The test should stop building a printer by hand.

Right now DetailSheet::print allocates a high-resolution QPrinter and opens a window-modal QPrintDialog over it. When the dialog is accepted, it builds printout::tableDocument from controller_.printGrid() and hands it to printout::print. The printer is deleted when the dialog is destroyed. Nothing here handles a machine without printers. The test repeats the same plumbing: it builds a QPrinter, sets PdfFormat and an output file name, then calls printout::print. I want one printout object, receiptPrintout(grid), that knows its title and its content. A shared PrintOperation::run can then decide between the sheet dialog and a PDF file, so that decision lives in one place and not in each window. Because the printout renders itself, lifetime juggling like the destroyed-signal delete no longer belongs in the sheet.

The test should call printToPdf on the printout directly and expect std::nullopt, which I read as "no error". It then keeps the existing pdftotext check that the receipt rows appear in the file's text. That pins both the PDF path and the content. The test's QPrinter include goes, and the TablePrintout include is replaced by the new printing headers. Other TablePrintout callers probably still need a look.